The test code and some of the canvas classes mix naming styles. Helpers and accessors such as the table-filling test helper and the point cache's update, point and points calls use capitalised names. Other methods use lower camel case, and some names are cryptic abbreviations like "sbtrt" or "text1". This makes the tests harder to read and the API easy to mistype. I'd like every function and accessor to follow one consistent lower-camel-case convention, with abbreviations spelled out in full. Behaviour must not change, and all existing tests should keep passing unchanged in meaning.

The section view tests fill coordinate tables through a shared test helper called `Fill`. They read cached vertices through `TablePoints::Update`, `Point` and `Points`, and other tests reach the canvas through `View()` and `Picture()`. Alongside these sit lower-camel-case calls like `redrawSection`, `segmentsIn`, `hasVertex` and `rows`. So one object can expose `rows()` next to `Point(row)`. Nothing is broken functionally. The problem is consistency: anyone writing a new test has to remember which calls happen to be capitalised. A few names are also abbreviations that say little, such as `sbtrtSegments`, `sbtrtPoints_` and `extentCheck1_` in `SectionView`, and `text1` in the direct edit dialog test.

The fix is a pure rename to lower camel case, applied to the helper and to the accessors together. `Fill` becomes `fill`. `TablePoints::Update`, `Point` and `Points` become `update`, `point` and `points`. The canvas accessors become `view()` and `picture()`. I considered leaving the capitalised names as deprecated aliases, but the convention would stay split and both spellings would end up in new code. Since these are internal names, renaming every caller in one go is simpler. The `using kuvanto::test::fill` declarations in each test file have to follow the helper's new name, or the tests won't compile.

Abbreviations get spelled out where I touch them. In `SectionView::figureExtent`, `sbtrtPoints_`, `sbtrtChanged` and `sbtrtLast` become `subtractedPoints_`, `subtractedChanged` and `subtractedLast`. `extentCheck1_` becomes `extentShowOrigin_`, because what it remembers is the `showOrigin` value the extent was computed with. The early-return condition keeps its exact logic: the cached extent is reused only if both point caches report no change and the remembered flag equals `showOrigin`. In the dialog test, the local `text1` pointer becomes `editor`. The widget object names it looks up, "Text1", "Command1" and "Command2", stay as they are. Those are names the widgets are registered under, not C++ identifiers, and changing them would change what `findChild` finds.

One detail needs care in the data-driven segment test. `QFETCH` uses the variable name as the column name. So the `QTest::addColumn<QString>("sbtrtSegments")` declaration and the `QFETCH(QString, sbtrtSegments)` line must both become `subtractedSegments`, along with the `QCOMPARE` that uses it. If only one side is renamed, the test fails at runtime on a missing column, not at compile time. I need to check every `_data` function whose columns I rename in the same way.

Other callers of the renamed methods still need a look. The helper header, `TablePoints` itself, `SectionCanvas`, `ViewPanel` and any production code that calls `Update`, `Points`, `View()` or `Picture()` must all change together. The compiler should flag anything I miss, because none of the old names stay behind. The `Find<...>` helper in the view panel test is still capitalised. I'll leave it for now rather than widen this change, but it is a candidate for the same treatment.

The tests themselves serve as the check, since the behaviour they assert must stay identical. `pointsRereadAfterEdits` remains the key one for the cache. After an edit, `update` must return true, the cached and freshly built `TablePoints` must agree row by row on `hasVertex` and `point`, and a second `update` with no change must return false. The segment, scale, zoom and freehand tests should pass unchanged, now written with the lower-case `fill`.